Loading a script that is far too tall for the editor at its zoom is only noticed after the whole file has been read, decoded and put into the control. By then it can take a long time, use a lot of memory, or make Qt's layout loop. A load that runs out of memory also leaves the control empty instead of keeping its text. Such scripts should be refused while they are read, and the control's text should stay untouched. Callers need to be able to tell that a load failed because the text was too tall.

Today LoadFile reads the whole file with readScriptFile and only then fills the document through replaceContent. replaceContent turns the page off unless the layout is held, fills, gives the page back, and, for a shown control, lays the text out with the vertical bar forced on. Nothing checks the height of what comes in. If std::bad_alloc is thrown, the catch calls setText(QString()). That empties the control, although the header promises that the content is unchanged on failure. Elsewhere insertWithinHeight warns that text past kMaxTextHeight can make Qt's layout loop, so filling first and measuring later is the wrong order.

The height check should happen during the read. readScriptFile can take a callback that sees the bytes read so far. Plain text goes to a HeightFloor line by line, so a text file stops being read soon after it can no longer fit. RTF is checked through rtf::ReadOptions::goOn one paragraph at a time while it goes into the document. Whether the file is plain or rich is only known once its first characters are in, so I keep it at -1 until rtf::startsLikeRtf decides. An rtfText load counts as plain from the start. loadTooTall_ is reset at the start of each load and records the reason for the failure.

RTF that turns out too tall, and a fill interrupted by bad_alloc, must both come out again before the page returns. If they were laid out, the loop could happen. I keep a clone of the old document when it is not empty and put it back inside the fill, while the page is still off. A control that was empty is simply cleared. The byte buffer is freed as soon as it has been decoded, or before putting the text back after bad_alloc.

This exposes a wider problem. replaceContent, insertWithinHeight and holdLayout each switch the page off and on by hand, and some of them the scroll bar and the held signals too. An exception thrown in fill() or insert() skips all the restoring. The page stays at zero, the bar stays forced on, signals stay held, and the edit block stays open. I could add try/catch at each site, but that would repeat the fiddly restoring three times. Instead I'll add a scoped helper, Unlaid, with options for finishing the layout, holding signals and setting the bar first. Its destructor undoes an edit that did not finish. It uses undo when undo is enabled, and otherwise removes the characters that were added. Before that it closes the block, and afterwards it restores everything else. holdLayout keeps one in a unique_ptr, and the destructor resets that pointer before it detaches the paint device. While the layout is held, the page recorded at construction is already zero, so replaceContent's pageBack leaves the page off, as it does now.

Some other pieces have to come with this. Some callers read scripts into a scratch control and then move them into the editor, so measureLoadsLike lets them measure at the editor's DPI and plain-text font. A heightFloor() accessor lets the other load path count the same way. An optional insert handler sends dropped or pasted MIME data through that path instead of straight into the text.

A test should load a tall .txt and a tall .rtf into a shown editor that already holds text. Each load must fail with the "too long for the editor" message. The text must stay "Kept", with no contentsChange at all, and the .txt must be read well under 8 MB into a file with a long tail. A script just under the limit should still load.